Scripts cannot yet open the household register browse or the preventive and diagnostic measure scheme lists and forms by name, so menus and script calls that ask for them do nothing. These windows should be available through the program's window registry.

The programWindows registry maps procedure names to entry points, and right now it only covers the database, forms and books windows. The scheme list and form windows now exist under planning::schemes. They expose BrwtaskVPO, BrwtaskVDI, UpdatetaskVPO and UpdatetaskVDI, and the list window already uses the update procedures for its insert, change and delete buttons. Until these names are registered, h->start("BrwtaskVPO") has nothing to dispatch to. I'm including the register_window and schemes_windows headers and adding the entries. The browses get the extra 50000 argument, which I read as a thread or stack size for a browse window. The update forms take the default.

Browsehoz does not fit the no-argument form. It needs the registry itself, presumably so it can launch other procedures from inside, so I wrap it in a lambda that calls programWindows(). That is a recursive call to the accessor. By the time the lambda runs, the static has finished initialising, so the call is probably fine, but I still need to confirm this. Tests should start each name through the harness: the VPO and VDI lists show their own rows, and the update procedure opens the matching form.